Conversion runs are identified by XA transaction ids that say nothing about which database they write into. After a crash, a recovery pass therefore cannot tell which prepared branches belong to the database it is looking after. It also cannot tell whether another process is still running that conversion, or whether the run was abandoned. What is wanted is a run id that carries a stable mark of the target database, one that stays the same across program versions, plus a way to claim a run so that two processes never drive the same conversion at once.

Today newRunId() builds an id from kRunPrefix, the process id, a millisecond timestamp and an atomic counter. That is unique enough, but nothing in it ties the gtrid to a database. When we look at in-doubt XA branches, every run looks the same. I want an overload, newRunId(database), that keeps the plain id's uniqueness. It takes the plain id, strips kRunPrefix and puts a database tag in front: prefix, tag, dash, then the rest of the id. Reusing newRunId() this way keeps one source of the counter.

The tag must be deterministic across builds and library versions, so std::hash is out. I use 64-bit FNV-1a over the bytes of the name and print it as 16 zero-padded hex digits behind a "d". The width is fixed so no tag is a prefix of another. isRunInto(gtrid, database) then checks for prefix + tag + "-" followed by at least one more character. The strict size comparison rejects a bare prefix.

For claiming a run, the simplest thing with session scope is a MySQL named lock keyed by the gtrid. takeRunLock runs get_lock with a zero timeout. Anything other than a "1" in the first cell counts as contention and throws values::Error: a "0", a NULL, or no row at all. runLockHeld uses is_used_lock, where a non-NULL value means some session holds it. The gtrid goes through link.escape. The header needs declarations for these, and the recovery code probably needs to use them; that still needs a look.

Tests should pin the tag for a known string so that it stays stable, confirm that a run made for "a" is not seen as a run into "b", and cover a second takeRunLock on the same gtrid throwing from another connection.